A run in a working folder is not robust today. Settings that make no sense, such as no systems, negative precision or sample counts, or huge thread and band counts, still start a run that overwrites earlier results with empty ones. Two runs in one folder can write over each other. A full disk or a Ctrl-C can leave half-written result files. I want senseless settings refused before anything is written. I want a second run in the same folder refused, and result files that are either complete or absent. When a signal stops a run, it should report in one line what it kept.

Today a run accepts settings that give it nothing to do. The end-to-end test of an empty phase pins that down: settingsWith(1, 1, 0) runs, prints "Expect 0 jobs per distribution.", and writes summaries full of "No samples were solved" lines plus CSVs with empty family blocks. That result replaces whatever a previous run left. The settings reader also gives up at the first bad token. It reports "ended early or held a malformed value" and leaves every later option at its default. Values are read by position and labels are ignored, so a file whose labels name the wrong options goes unnoticed.

I want all of this decided at the start-of-run check, before the result store exists. MaxMatrix 0 or -1, IntegrationPrecision -3 and SampleCount -5 each get one line on stderr that names the option and its value. GeneratorThreadCount 1000000 and HistogramPrecision 2000000000 are refused against upper bounds of 1024 threads and 1000000 bands. A MaxMatrix of 2147483647 is not refused as a number. It fails because the folders are missing, reported as one range line rather than millions of per-file lines, so the working folder is listed only once. With the defaults and no folders this gives "Matrix0/ ... Matrix4/ are missing". Each refused case should exit 1 and print nothing about pivot modes. It should also leave Export/Results_X0.csv and Matrix0/RESULTS_FF.txt byte for byte as an earlier good run wrote them, and that is the test's main assertion. The empty-phase test goes away, since the behaviour it fixed is probably no longer what a run should do.

The settings reader keeps reading by position, but now it reports malformed values by option and goes on. The "ended early" message then only covers a truly short file. So the incomplete-file test has to drop "Generators true", which would now be an error, and use a label with no value. I also add one stderr warning for labels that sit at the place of another option, as in SolverThreadCount and Dimensions swapped. The run still goes ahead with status 0. Refusing it would break files that only use loose labels.

For concurrent runs I take a lock file, .linprob.lock, in the working folder. I could check for the file's existence, but an OS-level lock is released when the process dies, so a crash leaves no stale lock to clean up. The test holds a FolderLock itself, runs the program, and expects exit 1, the message ".linprob.lock: another run is working in this folder", empty stdout and no summary written. After release, a run succeeds and leaves no lock file behind.

Every result file is written under a ".tmp" name and renamed only when it is complete. A symlink from Matrix0/RESULTS_TF.txt.tmp to /dev/full exercises the write failure. The run should exit 2 and print the system's reason. It should remove the temporary, leave the earlier RESULTS_TF.txt alone and the finished RESULTS_FF.txt in place, and create no Export folder. Write errors have to be checked at close time and not only when opening, otherwise ENOSPC slips through.

Signals come last. SIGTERM, SIGINT and SIGHUP should stop the workers through a stop token, delete any temporary and exit with 128 plus the signal number. The run should also print one line such as "Interrupted by SIGTERM: kept 1 completed summary file and 0 CSV files; nothing unfinished was left". The test needs a run long enough to catch midway. Four unknowns at 60 cells gives about 13 million jobs per phase, so it waits for RESULTS_FF.txt and then sends the signal. It checks that no ".tmp" file remains, that exactly one RESULTS_FF.txt and no RESULTS_TF.txt exist, and that there is no Export folder and no lock file. The generous wait bound keeps slow machines from failing spuriously.